Screen readers and other assistive tools can still press controls that the user cannot reach. This includes controls of a window that is hidden, such as the countdown window's 取消关机 button, its "最后" check box behind the reminder, the main window's 关机2, and the calculator's sign while the calculator is hidden. It also includes controls of a window sitting under an open message box. Such a press can cancel a running countdown or change a setting unseen. These controls should offer no press and ignore any press until their window is shown and free.

Today the accessible wrappers decide whether a control can be pressed with `pressable`. It only asks whether the control is enabled and whether the window's covering panel leaves it reachable. Nothing checks that the window is visible or that an application-modal box is blocking it. A hidden countdown window therefore still answers a press on 取消关机, and the calculator's sign steps on behind a box. Check boxes are worse: `accessibleFor` gives them no wrapper of ours, so Qt's default interface lets their state be toggled however the window stands.

I'll widen `pressable` so it also asks the window whether it takes user actions at all, through `takesUserActions`. That answer has to cover both cases: the window is hidden, or it is blocked by a box. Keeping the rule in `pressable` means buttons, labels and check boxes all follow it. I'll add a check box wrapper that offers the toggle action only while `pressable` holds. It should still report its name, checkable state and checked state. The gate has to sit in `doAction` as well as in `actionNames`, because a client can call an action it was never offered. When it does act, it should go through `click()` so the box's handler runs and the value never changes silently.

The test should press each hidden control: `f2.Command1`, `f2.check2`, `f1.Command7` and `t.Label10`. For each it should expect that no press is offered. It should then check that nothing happened: the countdown caption still reads 取消关机, `check2` is still 1, `f5` did not appear, and the sign is still "+". Next it shows `f1`, opens an application-modal box, and presses the sign again. That press must also be refused and leave the sign at "+". The existing check that the sign and "×" can be pressed loses its own declaration of `t`, which moves up before the new checks that use it.